The register windows built from form rows (the timers, UARTs, Timer 2 and the compare/capture unit) can only put a row in one level of group box. Each window should instead have a single outer group box, captioned like the window or its registers, that holds every control and fills the window. The existing sub-groups such as "Control Registers" and "Control Pins" should sit inside that outer box. Pin rows must still be hidden in hardware projects, and where pins have their own inner box, that whole box should hide.

The TRegisterForm constructor walks the rows and opens a new QGroupBox each time a row's Group differs from the last one, adding it to the outer layout. Rows with an empty Group go straight into the outer layout. When a group is opened for a pin row, the group box goes into pinRows_. Otherwise each pin row's line widget does, unless that group is already the last entry. So there is one level of nesting, and the pin logic is tied to it. To get one outer box per window with the old sub-groups inside, a row needs a second caption. That means an Inner field on FormRow, defaulting to empty so existing rows still compile, and a nested group box made inside the outer one.

I'll factor box creation into a small lambda that takes a caption, a parent widget and a layout, and returns nullptr for an empty caption. The loop tracks the previous row instead of a group name. When Group changes, I open a new outer box and reset previous. That forces a fresh inner box even when the Inner caption repeats across the boundary. When Inner changes, I open the inner box inside the outer one, or inside the form if there is no outer group. The row's host is the innermost box that exists, and the line is added to the host's layout, or to outer when the host is the form.

For pins, the inner box is what hides when one exists, so it is pushed once when created for a pin row. Otherwise the line itself is pushed. Pin rows that share a Group but have no Inner are each pushed as lines, where before the group box was pushed. That seems acceptable but probably needs a glance at the callers. TimerRows and the UART, Timer 2 and CC unit row tables need rewriting to use one outer caption plus Inner. A test should check that each form has exactly one direct child group with the expected title and inner titles, that every named control lies inside it, and that it fills the form's rect minus the layout margins.